Right now the service client can only make one post at a time. Checking a whole catalogue therefore means one request after another, and each one may open a new connection. I want many posts to be in flight at once, with a small fixed limit on how many run together. Connections should be kept open and reused rather than reopened for every product. Posts that have not started yet should be cancellable. Callers also need a way to tell failures that are worth retrying (for example, the service could not be reached) from failures that a retry would never fix.

At the moment `PostarHttp` performs a single transfer and returns a `RespostaHttp`. `IniciarPostAntecipado` can keep one post going ahead of time, but only one. The catalogue review needs a pool instead: up to N posts at once over shared connections, running on a thread of their own. The caller queues posts and collects finished answers from its own thread. It also needs a retry policy, which means `RespostaHttp` has to say whether a failure is passing. Carrying the libcurl code in the answer makes that decision possible without parsing the error text.

The obvious alternative is N threads that each call `PostarHttp`. It is tempting because the existing code already makes a correct post. The drawback is that every call opens its own connection and handshake, so nothing is shared or capped. I would rather run one pool that keeps connections alive and resumes TLS sessions. Each exchange then reports how many connections it had to open, and a test can check that the cap really holds.

Most of the work is in the header and the implementation, plus the review program that uses them. For this test file I only need a small helper that builds a prepared request for an EAN from `Config_Servico`. It should fail the test if `Func_Preparar_Post_Pradex` refuses, and print the error. I also need the `QThread` include, because the test will poll with `msleep`.

The parallel test posts 12 requests with a limit of 3 and collects them by calling `aguardar(500ms)` in a loop under a 120-second deadline. Every answer must have status 200 and carry `<ean>7891000100011</ean>`. The sum of new connections across all answers must be at most 3, which proves the connections were reused. `pendentes()` must be 0, and the sandbox must have recorded exactly 12 requests. The second half covers cancellation with a limit of 1. The first post uses `0000000000999`, which the sandbox probably holds open. I wait until the sandbox has seen the 13th request, so the first post is definitely in progress. `desistirDasNaoIniciadas()` must then return exactly {2, 3} in order, and one post must stay pending. That ordering and the held request are the edge cases worth pinning down. A post already running must not be taken back, and the destructor has to abandon it cleanly.

The classification test goes through a table of real exchanges made with `PostarHttp`. For a refused connection, I bind a local port, note its number, close it, and point the URL there; that case must count as passing. A certificate checked against a different CA must not count, since it fails the same way every time. A 500 answer and a 200 answer must not count either, because any answer at all is final. The header also calls time-outs and resets passing. The existing non-responding-server test shows the time-out happens, but it does not classify it, so that may deserve a case later.